When the trace shim cannot load the real plug-in named by FINTOP_TRACE_PLUGIN, its error log line is too vague. It should read "cannot load the real plug-in <path> (<loader reason>): every callback answers its failure result", so the cause and effect are clear.

Today the Missing test accepts any "error" text that contains "cannot load the real plug-in" somewhere and mentions the FINTOP_TRACE_PLUGIN path somewhere. That allows messages that probably omit the loader's own reason, or never say what happens to later calls. I want the message to have one fixed shape. It starts with the prefix, then the path, then the loader's reason in parentheses, and it ends by stating that every callback answers its failure result. A reader of the log then sees the cause and the consequence together, which is what this test name promises.

I leave the reason itself unchecked, because the dynamic loader's text varies by platform. So the test checks the prefix with starts_with, checks that the path is directly followed by " (", and checks the whole closing clause with ends_with. The existing check that the line is exactly {"error":<json>} stays. The code that builds the message still needs a look so it produces this layout.